Dragging the picture's frame, whether resizing it by a handle or moving it by an edge, should be undoable like the point edits are. Each drag should become exactly one history step, however many mouse moves it takes. Undo and redo should put the frame back, and the change should reach the picture's stored frame, not only what is drawn. The steps should read "Изменение размера рамки" and "Перемещение рамки". A press on the frame that moves nothing should leave the history as it is. The history tests also need to follow the view's switch from numeric object handles to overlay items.

The history tests reach the view through integer handles. `markerTexts` reads `view->objectText(h)` for each handle. The point check compares `view->objectRect` and `view->objectText` against `w->points().markers().handleOf(row)`. The undo test expects `view->selectedObjects()` to equal a list holding one handle. The view is moving to a scene of overlay items, where a marker is an object with `corners()` and `number()` and the chosen items come from `view->overlays()->chosenItems()`. This file has to follow, as the image-view, points-window and open-picture tests do.

The marker text used to be a string, but a marker item keeps its number as an int. `markerTexts` turns `number()` into text with `QString::number` after casting the overlay item to a point marker. The per-row check compares `number()` with `p.number` directly. The handle lookup becomes `markerOf(row)`, which returns the item itself, so the selection check in `UndoShowsThePointItTouches` becomes a `QList<OverlayItem*>` holding `markerOf(2)`. The meaning of these tests does not change. They still check that markers sit on `pointBox(x, y)` with their numbers and that undo selects the touched point.

The new behaviour concerns the frame. Once the frame is its own item that the user can grab, its resize and move have to go into the same history the points use, reached through `w->points().history()`. The easy mistake is to push a step on every mouse move, because a drag arrives as a stream of moves and the item's corners change on each one. That would fill the history with tiny steps and make undo tedious. I would rather remember the frame's corners at the press and, at the release, push one step holding the old and new boxes, named by whether the grab was a handle or an edge. Comparing at release also covers the empty case: if the corners are unchanged, nothing is pushed.

Undoing has to restore both the item's `corners()` and the picture's `frame()`, because other code probably reads the frame from the picture rather than from the item. Going back and forth between the two boxes with redo must also land on the exact rectangles.

The test should pin down all of this. I open on a 400×300 picture whose frame covers `QPoint(0,0)`–`QPoint(400,300)`, and choose the frame so its handles are shown. The drag helper hovers first, presses, moves in four steps and releases. Dragging the bottom-right corner by (-50, -40) should give corners up to (350, 260), with undo text "Изменение размера рамки". Then I grab the left edge one screen pixel inside, at bitmap y 80, and drag by (20, 10). I expect (20,10)–(370,270) in both the item and `picture().frame()`, with undo text "Перемещение рамки".

Two undos must return to the whole picture and leave `canUndo()` false, which proves there are two steps and no more. Two redos must replay them in order. Finally, a zero-length drag on the moved edge followed by an undo should land on the resized box, which shows that the empty press added no step of its own. The new test sits in its own reopened `tessaryx` namespace block after the existing ones.